The engine counts a save's last snapshot as stored on the backend until that history entry is deleted locally. When an entry is deleted elsewhere, or another account signs in after a stop, the snapshot still counts as stored. Identical content is then never uploaded again. A history read should correct this.

Right now the only place that forgets a stored snapshot is DeleteSaveHistoryItem. It walks the other cached entries inline, looking for a completed one with the same save_id and snapshot_id. I need that same test in several places: in that delete path, in a new BackendHolds query that reads the game's history live, and in a pass that runs after every refresh read to clear each save's lastSnapshotID and the upload ledger's record when no completed entry holds them anymore. So I am lifting it into a free helper next to historyItemsToProtos and SummarizeBySaveID, declared in this header, and all three callers will share it. A private member would not fit, because the check works only on entries.

The tricky case is an upload that is still in progress, or one that settled after the read began. In that case the read has probably missed it. So I take a mark before the read and skip clearing any save whose upload has not settled since that mark. Stop also ends the ledger's session. Tests should check four things: only COMPLETED entries count as holding the snapshot, pending or failed ones do not, entries of another save do not, and an upload racing the read keeps its record.